When a table file changes on disk after the table set has opened and mapped it, nothing tells the caller. The file may be truncated, removed, or replaced by a fresh copy. Probes keep answering from the old mapping, or they fail on pages the file no longer backs, and the set never says why. A caller that runs a long session needs a way to ask the table set whether every opened table is still the file it read. The answer should name the affected material and metric, and say whether the file went missing or became corrupt, so the caller can reload or warn.

Today a `MappedFile` keeps only its data pointer and size. Once it is mapped, it has no memory of which file it came from, so nothing can compare that file with what is now at the path. `TableFile` already tracks a `damaged_` flag when a read touches a page the file no longer backs. Nothing turns that flag or a vanished or replaced file into something a caller can see. I want a cheap per-table check: one stat of the path, compared with what was true at open time.

So at `MappedFile::open` I record device, inode, size, mtime and ctime from the `fstat` result. The move constructor and move assignment have to carry this identity along with data and size, or a moved-into mapping would compare against zeros. Device plus inode catch a rename-over replacement, and size catches truncation. The timestamps catch an edit in place that keeps the size, and ctime also covers a touch that resets mtime. Comparing contents would mean rereading whole tables, which is too costly for a routine check.

The result has three values: none, changed, or vanished. If stat fails with ENOENT or ENOTDIR, the file is vanished; any other stat error counts as changed, because I can't vouch for the file. At the `TableFile` level, a set `damaged_` flag wins and reports changed even if stat looks clean. A table parsed from the caller's bytes has an empty mapping and always reports none. The table set then needs a `check_unchanged` that walks the open tables and maps vanished to `missing_table` and changed to `corrupt_table`. The test should cover all four cases: cut to nothing, cut in half, removed, and replaced by a new file. It should check the reported kind, material and metric for both .rtbw and .rtbz, and that a check before any change passes.